When the save folder is prepared for a run and one of its old files cannot be deleted, the failure is only logged. A later dispatch then finds that file under its name, logs "This URL was downloaded before" and skips the URL. An automatic run can then end with "OK" while the folder still holds a stale file as if it were fresh. An old file that could not be deleted should be downloaded again. The run should not report OK while such a file still stands unreplaced.

Today PrepareSaveFolder loops over the folder's files and calls std::filesystem::remove. It logs "File cannot be deleted" when that fails and forgets the file. DownloadForm::DispatchNext treats any existing file at the save path as "downloaded before". EndDownloading sets AutomationResultText to "OK" whenever the run finishes. So a file that survived deletion is indistinguishable from one this run wrote.

I'll record each undeleted file in the downloader state, which is cleared at the start of every preparation. I'll key it by device and inode from lstat, taken before the removal attempt, and not by path alone. A successful download renames a new file over the name, which gives a new inode. Comparing identity therefore tells "still the old file" apart from "replaced this run" even though the path is the same. Path-only tracking would keep treating a freshly saved file as stale. Two helpers follow: IsUndeletedSaveFile, which DispatchNext consults before skipping, and UndeletedSaveFilesRemain, which logs "Old file not replaced" for each survivor and makes EndDownloading write "ERROR" instead of "OK". If lstat fails up front, the file goes unrecorded. I'll switch the removal to the project's RemoveFile, probably so tests can inject a failure, which means including WholeFile.h.

The header comments and the state struct need updating, along with a vector and its reference alias. A test should make removal of one file fail. With its download succeeding, that file holds the new content and the result is OK. With its save also failing, the old content remains, "Old file not replaced" is logged once and the result is ERROR. In both cases "downloaded before" never appears.